Verifying a file with an embedded signature makes wintrust.dll load imagehlp.dll only at that first use. On Wine, and possibly on Windows without SetDefaultDllDirectories, that load searches the program's folder first. Such late-bound libraries should come from the system directory too.

Today BindTrustLibrary loads only wintrust.dll through LoadSystemDirectoryLibrary. The process relies on RestrictDllSearchToSystemDirectory to confine later searches. wintrust.dll binds some libraries lazily, at its first call into them. imagehlp.dll is one of them, pulled in when it reads a signature embedded in a file. Under Wine such late bindings resolve with the program's folder searched first, regardless of SetDefaultDllDirectories, and a Windows lacking that function may behave the same. The cure is to have those libraries loaded from the system directory before wintrust.dll needs them, so its late binding finds them already loaded. I'd rather keep a small table of such names than hard-code one call, so another can be added later.

ReleaseTrustLibrary must free each preloaded library and null its handle so both functions stay callable repeatedly. A failed load leaves a null handle, so freeing must skip those. The header comment on the binding pair needs to say all this. A test should check that bind and release can repeat safely. It should also check that verifying an embedded-signature file still works after BindTrustLibrary.